The hand-built workbook stream tests repeat what the corpus files already check on every run: a plain workbook with globals, a Continue, worksheets with a nested chart, and padding bytes after the last substream. The duplication costs maintenance and hides what the hand-built cases are for. I want this file to hold only what the corpus seldom reaches: sheets linked to substreams stored in another order, and a record cut short at the end that leaves its sheet unclosed. Every remaining case should still write back byte for byte.

Today the file opens with a shared kChart constant (a BOF with payload version 0x0600 and type 0x20, a 0x1002 record and an EOF). The first test builds globals ending in an 0x00FC record and a Continue, plus a sheet holding Dimensions and that chart, and a second empty sheet. It then checks the version is Biff8, that there are two substreams linked as {0, 1}, that globals end in EOF preceded by Continue, that the first sheet has seven records and is closed, and that nothing trails. A later test loads padding after the last sheet and then, in the same body, a stream whose final EOF loses two bytes. All of these go through loadExactly, which parses and asserts the serialized form equals the input.

Most of that is the ordinary shape of any real workbook, which is what the corpus is for. Only two things here are unusual enough to need hand-built bytes: a BoundSheet order that differs from the substream order, and a stream truncated mid-header. The padding case is ordinary in real files too, so it belongs with the corpus, and I will say so in a comment beside the surviving test rather than delete the thought silently. I still need to confirm that the corpus files really exercise nested chart substreams and trailing padding before dropping those assertions; if one is missing, keeping that single case is better than losing it.

I could instead fold everything into one parameterized table, but that keeps the duplication and only changes its form. Trimming is simpler. The same pruning runs through neighbouring test files: the damaged-string table goes away, its 16-bit-character-split-by-Continue case moving into the skip-string cases, where the decoding walk must now raise only CorruptWorkbook if it raises at all; SST and listing tests that restate corpus checks go too, protection among them. Those files then drop includes they no longer use, such as the error header and the error-code helper.

In this file, removing the first test leaves kChart unused, so it goes. The header comment should describe the file as the places the corpus seldom goes. The combined padding and truncation test becomes a single test about a record cut short at the end; with only one load in it, the stream can be const rather than reassigned.

What the remaining truncation test must pin down: the builder output for one sheet "S", shortened by two bytes so the last EOF loses half its header, still round-trips exactly through loadExactly; the sheet's substream reports closed as false; and the two leftover bytes land in trailing, so its size is 2. The reordered-sheet test stays as it is, asserting sheetSubstream of {1, 0}.